New users of Plenvista have no quick way to try the program on a ready-made example. They need a Help menu command that opens a sample project. The sample should be copied to a writable location and opened there, so experimenting never changes the bundled original. If there are unsaved changes, the user should be asked before the sample replaces the current project. If the copy fails, the user should see a clear error that names the target location.

Today the Help menu only reaches `on_help` and `on_about` through `connect_commands`. There is no path to a bundled example. The main window already has most of what this needs. `may_discard_changes` guards against losing unsaved work, `open_at` loads a project from a path, `repaint_views` refreshes the views, and `messages_.show` reports errors. The missing piece is a helper that copies the sample project into a user-writable directory and returns the path of the copy, or nothing if it fails. I plan to put that helper in a separate sample_copy unit as `copy_sample_project`, next to a `default_sample_directory`. That keeps file-system logic out of the window class. It also lets the constructor store the directory in `sample_directory_`, set from `default_sample_directory()`.

The handler first checks for unsaved changes. It copies the sample, shows "Cannot copy the sample project to" plus the directory on failure, and otherwise opens the copy and repaints. The action itself, `help_open_sample`, still has to be added to the actions set and the menu, and the member to the header. The sample files need to be installed where the helper can find them. Tests should pin down three things. Cancelling the discard prompt leaves the current project untouched. A failed copy shows the error and opens nothing. A successful copy opens the copied file, not the bundled original. Running the command a second time, when a copy already exists, probably needs a decision about overwriting.